`help()` and `inspect.signature` describe `make_findings`, `findings_counts` and `findings_records` as if their one argument could be passed by keyword. Calling them with a keyword, such as `findings_counts(findings=h)`, fails, because these functions take a single positional argument. The documented signatures should show that the argument is positional-only, so they match how the functions actually behave. While in this area, the continuation lines of the `suppressed` ternary in `findings_records` are off by one column and should be aligned.

All three functions are registered with METH_O, so CPython passes them exactly one positional object, and a keyword call raises TypeError. Their docstrings open with the "name(args)\n--\n\n" form, from which CPython builds `__text_signature__`. Right now that text says "make_findings(request)", "findings_counts(findings)" and "findings_records(findings)". Introspection therefore reports each parameter as positional-or-keyword, which is wrong. The smallest correct fix is to add ", /" to each signature line. One alternative is to switch to METH_VARARGS | METH_KEYWORDS and parse a named argument, but that adds parsing code and a new calling convention for no real gain. The description text after the "--" marker stays as it is. `findings_json` already accepts keywords, so I leave it alone, though its signature line probably deserves a quick check for consistency.

The other change here is whitespace only. The `: record.suppressed == 1 ? ...` and `: baseline_mark.get()` continuation lines sit one column too far right compared with what the formatter produces. I shift them left by one and leave the logic untouched.

A test should check that `inspect.signature` on each of the three functions gives a single parameter of kind POSITIONAL_ONLY, named `request` or `findings`. It should also confirm that a keyword call still raises TypeError, so the documentation and the behaviour cannot drift apart again.